When several processes open a brand-new registry database file at the same moment, some of them fail to start. Depending on timing, a process may report a busy or locked database, or it may decide the file belongs to something else because it saw the file half set up. Sometimes the file also ends up outside WAL journal mode without anyone noticing. Simultaneous first opens of the same file should all succeed: one process sets up the file, the others find it ready, and the file reliably ends up in WAL mode. Failure should only come after the normal busy wait has run out.

Today `Database::Initialise` reads the file's stamp as three separate autocommit queries: `PRAGMA application_id`, `PRAGMA user_version` and a count of `sqlite_master`. Each query sees its own snapshot. If another process commits the schema between them, this process can read application 0 together with a non-zero object count. That pairing is neither empty nor ours, so the code falls into the "not empty" branch and rejects a file that is perfectly valid. The fix is to read the three values inside a single `BEGIN`/`COMMIT`, so a concurrent schema commit is seen whole or not at all. I will put that read in a helper and call it both before and after making the schema.

The WAL switch has a quieter problem. `ExecText(db, "PRAGMA journal_mode = WAL")` throws away the pragma's result row. When the switch meets locks that the busy handler does not wait for, SQLite simply keeps the old journal mode and still reports success. I need to read the mode the pragma returns. A small `QueryText` helper does that, and I treat any answer other than "wal" as busy. Today the switch is also attempted only when the file is empty. A file created by a process whose switch silently failed would then stay in rollback mode for good. So I will request WAL on every writable open of a file that is either ours or empty. Read-only opens skip it, as they must.

Any `SQLITE_BUSY` from the `BEGIN IMMEDIATE`, the schema creation or the re-read currently goes straight to `classify` and fails the open. The busy handler does not cover every case here, notably the journal-mode switch. So I wrap the whole sequence in a retry loop: read the stamp, ensure WAL, make the schema if the file is empty, re-read the stamp. The loop runs until the result is something other than busy or locked, or until a deadline of `kBusyTimeoutMs` from the start, sleeping 5 ms between attempts. I compare the primary code (`rc & 0xFF`) so that extended busy and locked codes also count. When the deadline passes, the last error still goes to `classify`, so the reporting path stays the same.

The schema creation moves into `MakeSchema`, with its logic unchanged. It takes the write lock with `BEGIN IMMEDIATE` and re-counts `sqlite_master` under that lock. It creates the schema and stamp only if the count is still zero, and rolls back on any failure. That keeps "first writer makes it, the others find it" correct even when two processes both saw an empty file. After it returns, I re-read the stamp with the transactional helper rather than the two bare pragmas used today. The final classification then works on a consistent snapshot, which includes the object count.

Some edge cases need care. If the stamp read fails partway, it rolls back and returns that error. It ignores the result of its own `COMMIT`, which is acceptable for a read-only transaction. A file that is neither ours nor empty never reaches the WAL switch or the schema step, and keeps its existing handling further down. On each retry the loop starts again from a fresh stamp read. So if another process finished the schema in the meantime, this one takes the "ours" path and skips `MakeSchema` entirely. The sleep needs `<thread>` and the deadline needs `<chrono>`.

A test should fork several processes that open one fresh file at the same moment. Every process should open successfully and report that it has the schema. The file's journal mode afterwards should be "wal", and `sqlite_master` should hold exactly one copy of the schema. A second test opens a file that is already stamped but still in rollback mode, writable, and checks that the open moves it to WAL.